The export dialog lets a user choose a delimiter that contains a quote mark. Every value is already wrapped in quotes, so two values joined this way read back as one value. Both export buttons should refuse any such delimiter, as they already refuse an empty one.

In wExport::chkbuttons, the two export buttons are enabled when the first list entry is chosen (k == 0). For any later entry they are enabled only when txtDelimiter is non-empty. An empty delimiter is refused because delimited values joined by nothing read back as one. A delimiter containing '"' fails the same way: "x" and "y" joined by a quote become "x"""y", which any reader takes as the single value x"y. Escaping the delimiter is not an option, because it sits between the quotes that wrap each value, so refusing it is the right fix. I read the delimiter text once and enable the buttons only when it is non-empty and contains no '"' anywhere. That covers a lone quote, a quote combined with other characters, and doubled quotes. txtDelimiter stays enabled for k > 0, so the user can still fix the text.

A test should type each of "\"", ";\"" and "\"\"" one key at a time. After each, it should check that both btnExport and btnExportFile are disabled. It should then try "Save To Clipboard" and confirm the clipboard still holds what it had before.